The main widget has no keyboard focus of its own. A click on its background leaves the focus where it was, or nowhere. Clicking the background should give it the focus, so the window-wide keys work there. Tab and Shift+Tab must still land on the panels rather than stopping on the bare widget.

Today the constructor sets Qt::NoFocus on MainWidget, so the widget itself never holds the focus and only its panels do. I want it to take focus on a click as well, so I'll switch the constructor to Qt::StrongFocus. That alone would make the widget a Tab stop, and reaching it by Tab would leave the user focused on an empty background. So I'll override focusInEvent and look at the reason. For TabFocusReason, ActiveWindowFocusReason and OtherFocusReason I move on with focusNextChild. For BacktabFocusReason I move back with focusPreviousChild. Any other reason, mouse clicks included, keeps the focus here.

I filter on the reason rather than using a focus proxy. A proxy would also redirect clicks, which would defeat the point. Including ActiveWindowFocusReason covers a window that hands its focus to its first stop. The header needs the override declaration and the source needs QFocusEvent. The test should pin down StrongFocus. It should also check that setFocus with TabFocusReason and with BacktabFocusReason each ends on a descendant of the widget, not on the widget itself.